When the tool prints JSON, a name can hold control, blank or invisible characters. Today those characters go to the terminal raw, where they can mislead the reader or be hard to see. Every JSON document the tool prints should come out as plain ASCII, with such characters written as \uXXXX escapes. The parsed value must read back unchanged.

print_answer builds an ordered_json answer for each job and dumps it on one line with ensure_ascii set to false. Any non-ASCII or invisible character in the record's name or refusal reason therefore goes out as raw UTF-8. The JSON writer already escapes ASCII control bytes, but characters such as zero-width spaces, bidi controls or odd blanks reach the terminal untouched. Turning on ensure_ascii makes nlohmann escape everything beyond ASCII as \uXXXX, using surrogate pairs where needed. The parsed value stays the same, so any consumer reading the JSON sees the same strings. I keep error_handler_t::replace, so invalid UTF-8 still becomes U+FFFD and does not throw. That character is then escaped too.

The same choice belongs wherever JSON is printed. The shared print_json and the dumped helper that indents nested documents both need the same flag, so output stays consistent across commands. It is probably worth checking for any other dump call. A test should pass a name that holds a zero-width or right-to-left mark, check that every printed byte is below 0x80, and check that parsing the output gives back the original name.